Every window that reads the results or entries file takes the record count at face value and walks whatever records are there, junk included. A damaged or undated record shows up as a draw, and a bad first date has to be patched at each place that uses it. What is wanted is for results and entries to be read so that only sound records count, each by the rules of its own kind. Then every form, check and suggestion sees the same clean history.

Today Form6::Form_Load opens the results with a DrawFile. If there is a first record, it builds a QDate from it and uses that date only if isValid(), so a damaged first date leaves the range starting today. Command2_Click goes through entries::readCounted(path), and that reads the image with readDrawImage and keeps only the counted records that the file actually holds. Nothing there rejects junk records. Results need a real date, but entries carry no date, so a single readCounted cannot judge soundness without knowing which kind of file it has.

So I'm giving readCounted a DrawKind and routing every read through readSoundRecords(path, kind). The results reads use Results and the selection file uses Entries. Once only sound results come back, the first record's date is valid by construction, and the local validity guard can go. The start date becomes that first draw directly. The other callers need the same switch: the link process, the print manager, the stats and listing forms, the suggester, and drawnExtras, which today clamps the count to the bytes by hand. The readCounted test should pin down that an entries file with an absurd ball value drops that record, and that a clamped count still never runs past the file. It should also check that undated entry records read as Results give nothing, and that a damaged count on a single record still gives one entry.